Whenever a batch of search answers arrives, the device dialog recomputes the flags (address conflict, other subnet, shared id) over the entire listed table and then compares them row by row. On a large site with many cameras answering in bursts, this gets slow. The flags should stay correct for each row as answers come in, and the cost of an answer should depend only on the devices it touches, not on the size of the whole list.

Today the table only hands out `ListedDevices()`, and `UpdateFlags` passes that snapshot, along with the PC addresses, to `ComputeDeviceFlags`. It diffs the result against `m_rowFlags` and remarks any rows that changed. `TakeFoundRecords` runs this after every batch. To find the chosen device's MACs, it scans every row as well. So each answer costs a full pass over the list. I want the table to own the flags. It needs to know the PC addresses up front, update the flags answer by answer, and tell the rows through the row interface. That interface gets a new `SetRowFlags`, called for every new row and for every known row whose flags an answer changed. That covers a second device at the same address and a second MAC under the same id. The dialog then only stores the value and marks the row. The chosen device is found through an id-to-row lookup instead of a scan.

Setting the PC addresses has to empty the table, because the existing flags were worked out against the old addresses. The dialog therefore sets them right after filling the adapter box. `InsertRow` must also grow `m_rowFlags` when a row is appended at the end, so the condition becomes `<=`. The existing MAC test can now read `Flags(row)` and `Entry` directly. A recording-rows test should pin down a few things: new rows are told 0, conflict or other-subnet flags are set; an earlier row gains the conflict flag when a later answer shares its address; a clone flips the row to shared-id; a repeat answer tells the rows nothing; and an out-of-range row reports 0.